The simulator that the host tests run against has no scenery support. Plugins that load objects, probe terrain or place instances cannot be exercised against it. I want scenery to behave like the other subsystems. Object loads should finish as frames run, and a reset should return the world to its default scenery so each test starts clean.

Today `reset()` clears navigation, plugins and aircraft, and `runFrames` advances datarefs, runs the flight loop and draws each frame. Scenery state has no hook in either place. An object load requested asynchronously would never complete, and objects, probes or instances would carry over from one test to the next. The header now declares `clearScenery()`, and `xplmsim/scenery.h` provides `completePendingLoads()`. I call `clearScenery()` in `reset()` next to the other clears. I call `completePendingLoads()` at the start of each frame, before datarefs advance and flight loops run. That way a load queued in one frame delivers its callback at the next frame boundary, the way a real async load finishes between frames, and never from inside the requesting call. Putting it first also means a flight loop in that frame already sees the loaded object. A test should check that a callback fires only after `runFrames`, not during the load request. It should also check that `reset()` leaves no objects, pending loads, draws, probes or instances behind.